Filing a document from the add-document screen currently happens in one blocking call, made while the form is open. Callers should instead receive the filing work as a job they can run on their own terms, for example as a background task. The result must stay readable afterwards, and a job must still report a parameter error when no form is showing. This matters so the caller, not the form, decides when and where the work runs.

Today the S.Process entry takes AjoutDocument.data() and calls Form->Process() right away. If no form is open, it returns Talven::ERR_PARAMETRE. S.AjoutDocumentFiled reads FUniqueID and Prop straight off the form. This ties the work to the moment of the call and to the form object itself. A caller that wants to launch the filing and later wait on it has nothing it can hold. The replace harness already appears to wait on Main->LiveTasks(), which suggests the work is moving toward tasks.

I'll replace Process with an entry that returns a std::function<int()> taken from AjoutDocument->Job(). When no form is shown, it returns a real function that yields ERR_PARAMETRE, so callers can always invoke what they get back. The filing outcome moves into a Filing object on the form, and AjoutDocumentFiled reads UniqueID and Prop through it. That object is probably what the job writes into, so the result does not depend on form fields being updated inline. Filing must never be null while a form exists. Every caller of the old Process still needs a look and must switch to invoking the returned job. The replace test wraps Remplacer in such a job. Tests should pin down three things: the no-form job returns ERR_PARAMETRE, AjoutDocumentFiled returns nullptr until a unique ID is set, and it returns the ID and properties afterwards.